The rolling-cache loader opens, stats and closes its cache files through direct system calls and the UTF path helpers. That leaves these steps with no single seam where behaviour can be swapped, for example to simulate an open or stat failure in a test. File access here should go through the project's common file-operations layer, as the other cache and buffer code is doing. Error messages and the missing-file handling must not change.

Right now `loadFile` opens the file with `open_utf(name, O_RDONLY)`, reads its size with `::fstat`, and the local `FdCloser` closes it with `::close`. If the open fails with ENOENT, the result is `Load::kGone`. Any other failure throws "Failed to open " plus the name, and an fstat failure throws the same message. I want these three calls to go through `jx::fileOps()`, the way the sibling cache file and the raw buffer are being moved. Then one replaceable layer owns file I/O, and tests can inject failures. The explicit mode argument 0 is passed to `open` because that interface takes one. That way `JxUtf.h` is no longer needed and `JxFile.h` takes its place.

The behaviour has to stay the same. The replacement calls must still leave `errno` set on failure, so that the ENOENT check and `JX_THROW_ERRNO` keep working. This relies on `fileOps()` forwarding errno, and I still need to confirm that in its implementation. I am not touching `isSigPrefix` or the reads in this file; they probably still go through `JxIO.h`. A test should use a fake file-ops layer to check three things. An open failing with ENOENT should return `kGone`. Any other open error should throw with that errno. An fstat failure should throw, and the fd should still be closed through the layer.